The scan command only takes a raw block device or a plain disk image. Split images (image.001, image.aa) and Expert Witness (.E01) images get rejected or read wrongly. That forces users to reassemble or convert evidence first. The command should accept these formats directly, with the right size and sector count.

Right now inspectSource opens the path with FileSource::open and reports failure through openError(path, errno). For anything but a block device it takes sizeInBytes from st.st_size. Both assumptions hold only for a single raw file. For an E01, st_size is the size of the container, not the media it holds. For a split set, the first segment alone is not the disk. So I route the open through the shared openSource factory, which other callers such as the scanner and the first-sector reader are moving to as well. That factory fills in a reason string instead of errno, because a bad segment or a malformed EWF header has no meaningful errno. I then take the size from source->size() in every case. That is also why the scan caller's reader becomes a generic Source rather than a FileSource.

The sector size stays the requested value, defaulting to 512 for non-devices, as before. Block devices still pass 0. Tests should check that an E01 and a split set report the media size rather than the size of the first file. They should also check that an unopenable path yields the factory's message.